This file's persisted scene records are read back through the class factory. Nothing here guarantees the persistent scene classes are registered with that factory before the read-back happens. Loading therefore depends on something else having registered them first, which is fragile. The file should register them itself so loading works on its own.

The file builds scene content such as marker meshes, skin, transform and keyframe nodes, and uses the persistence layer from persistent_memory.h. Records are reconstructed by looking up class names in a factory. If no registration of the persistent scene classes has run before that lookup, reconstruction cannot find the types. Whether it works today probably depends on registration happening elsewhere first, such as another test or translation unit.

I'll include scene/PersistentClasses.h and call registerPersistentClasses() once during static initialization. An anonymous-namespace const bool with [[maybe_unused]] does this with no fixture or per-test setup. I still need to confirm registerPersistentClasses is idempotent, because other code may call it too. I also need to check that static init order doesn't matter, i.e. the factory registry itself must be safe to touch during static initialization. I'll also sort the persistence include into alphabetical order. A test should load stored records in this file alone and confirm the right node types come back.